The comment justifying the 12 % tolerance for the divider's figure (kSameDivider) claims the VM clock only wanders "by a few per cent". That understates the real drift. It should record how much the figures actually move, so future readers understand why the bound is what it is and cannot be tightened.

Right now kSameDivider is 0.12, and the comment above it says the VM clock wanders by a few per cent, while the wall clock's figure moved by 20 to 35 %. Measurements on an Intel Xeon VM tell a different story. Six pairs of one-second runs, one free and one under a quota, differed by 2 to 20 %, and the closest of three pairs came within 5 %. The run on half a CPU was the faster one, probably because its cores clock higher while the other vCPU sits idle. Under the same conditions the wall clock's figure spread wider, 20 to 50 %.

I keep the value at 0.12 and rewrite only the comment. The comment now says 12 % still separates the divider from the wall clock, and that any tighter bound would need the clock rate during the run, which no available counter reports. Nothing else changes. Any test that relies on this constant keeps its current behaviour.